When the SMS intake handles one message listing from the modem, it writes several state keys. Each write syncs the file and its folder to disk on its own, so one listing costs many syncs, and each write also parses the file again from scratch even when its bytes have not changed. I want the writes of one listing to reach the disk together, before the modem forgets the messages. A crash must still leave either the old file or the new one. Ordinary single writes must stay durable as they are today.

Today `IniFile::update` takes its lock and reads the target through `ParseCache::fresh`, which always parses the file anew. It applies the change, serializes, writes a temp file, runs `fchmod` and `fsync` on it, renames it over the target, then opens the folder and fsyncs it. Finally it stores the new parse in the cache under the identity it got from the renamed file. Every update pays two syncs and one full parse. The SMS intake's `cmgl` handler updates state keys one after another for a single listing, so these costs add up.

For the syncs I want a scope object, `DurabilityBatch`, that the listing handler opens around `handleEntries`. While a batch is open on the current thread, `update` skips the file `fsync` and the folder sync. It records the target path instead. When the outermost batch closes, each recorded file is synced, and so is its folder. A thread-local depth counter handles nesting, so only the outermost close does the work. A thread-local list keeps the batch to the thread that opened it, and writes on other threads keep syncing at once. The list is taken out with `std::exchange` before syncing, so it starts empty for the next batch. Because the sync runs in the destructor, it also runs when `handleEntries` throws, which is the case where the state most needs to be on disk. Since every write still goes through a temp file and a rename, a program crash still leaves the old file or the new one. The batch only delays protection against power loss, and it ends before the modem deletes the messages.

Syncing at close means opening the target again by path with `O_RDONLY` and fsyncing it. By then that path names whatever the last rename put there, so several writes to one file in a batch need one sync, and the list skips duplicates. The same open works for a folder, so one small `syncToDisk` helper can serve both the file and the folder case. The folder comes from `QFileInfo::absolutePath` on the decoded name. Two files in the same folder sync that folder twice, which I can accept.

For the parse, I keep the bytes each cached document was built from next to it in the cache entry. The `fresh` read becomes a non-static `current`. It still reads the whole file from disk under the update lock, so another program's write is never lost. But if those bytes equal the kept bytes, it returns the kept document, and `update` then copies it. Equal bytes give an equal parse, so comparing content is sound even when the identity check cannot be trusted. The price is holding each file's content in memory, which is small for these files. The read path that falls back when identity does not settle also goes through `current`, and `store` gains the content argument at both of its callers.

Beyond that handler, the header needs the class with its constructor, destructor, the deleted copies, `open` and `remember`. Its comment should say the durability contract plainly. `<utility>` is needed for `std::exchange`. I should also check whether other burst writers would benefit from a batch; that still needs a look.

A test should pin down a few things. Updates inside a batch are readable at once through `snapshot`. Nested batches leave the path list alone until the outer one closes. A file written twice in a batch is remembered once. With unchanged bytes, `current` returns the very same shared document. When another program rewrites the file with different bytes, `current` gives a new parse even if size and time match.